Two test fixtures, the command walk and the doors test, each carry their own copy of the same routine: run a command, paint the window afterwards, and fail the test if anything throws. The copies can drift apart. The routine should live in one place in the shared command test base, so every command walk checks the same thing.

Today CommandWalkTest::Walk and the CommandDoorsTest helper each wrap the same steps in a try block. They call Dispatch(id), take a ClientDC from Handle(), and call Win().Paint(*dc, true, Rect{}). A std::exception is turned into ADD_FAILURE with the message "threw:" and e.what(). Both derive, probably through DistributionWindowTest, from CommandTest, which already owns Dispatch and the window accessors. So the natural home is a protected-style helper on CommandTest next to Dispatch, and both call sites collapse to one call.

I keep the behaviour exactly as it is. Dispatch's bool result stays ignored. Only std::exception is caught, so anything else still escapes. Paint keeps the same arguments. The surrounding code at each call site stays where it is: the watchdog, the bModalBoxOpen expectation, the counter resets and UiEvents().Clear(). No new test is needed. The existing walks should pass unchanged, and I should still check whether any other fixture repeats this pattern.